Several wifi server test files no longer match the project's formatting style. Many lines run past the configured column limit. Brace-initialised test cases pack several elements onto one line where the style wants one per line. Some trailing comments have drifted out of alignment. This makes the tests harder to read and review, and any formatting check or later formatter run produces unrelated churn. I want these test sources brought in line with the style, with no change at all to what the tests check or how they behave.

The tests for the wifi server (snapshot reading, the six commands in the table, mutations, the state file, concurrency) are correct, but their layout has drifted. Some lines are too long, such as the `starts_with` check on the `tirer_mutations_wifi` result, the `demarrer_serveur_wifi` call with `portLibre()`, and the final `etat_serveur_wifi` check on `actif`. In the `Cas` tables of `RolesEtMalformees`, each mutation object, its status code and its message sit on lines that wrap arbitrarily. The two comments after `banc.mutation` in the de-duplication test are not aligned.

The cause is plain: these lines do not follow the project's formatter configuration. I expect the same drift in the sibling test files covering login, raw HTTP responses and mutation tables. Those get the same treatment so the whole suite is consistent.

I will let the formatter decide the layout rather than reflow by hand, so the result is stable and a later run changes nothing. A few rules follow from that. When an aggregate initialiser with several elements cannot fit on one line, each element goes on its own line. For example, the mutation object, `400` and the message of a `Cas` entry each get their own line, and so do the session fields in the state file test. A call whose arguments fit after a break following the open parenthesis is indented four columns instead of aligned to the parenthesis. That is why the `EXPECT_EQ` on `r.corps` and the `banc.mutation` call with the `hebergements_domaines` table are reshaped. A single-statement `for` body that overflows moves to its own line. Trailing comments on consecutive lines are aligned.

Some edge cases need care. Raw string literals cannot be split, so lines that hold a long `R"(...)"` JSON fragment stay over the limit. Only their indentation changes, and the adjacent-literal concatenation that builds the expected body is untouched. The formatter may also join lines that now fit. In the header-limit test, the `.code, 200` check goes back onto one line. So the goal is a canonical layout, not only shorter lines. No string content, number, argument order or comment text may change, because the expected French error messages and exact JSON bodies are compared byte for byte.

Nothing outside the tests needs to change. No helper like `Banc`, `upsert`, `suppression` or `codeDepuis` is touched, and neither is any production code. The formatter configuration itself stays as it is, since the point is to conform to it. If it turns out the configuration does not produce this layout, that needs a look before going further.

No new test is needed. What I must confirm is that the suite builds and every test behaves exactly as before, since only whitespace and line breaks move. Running the formatter again over these files should then leave them unchanged.